Converting a single log to standard output currently hands the whole converted result back to Python as objects before anything is written. We want one log, given as a file or as stdin bytes, converted and written straight to standard output in the same form a file gets. A failed write should surface as an OSError carrying its errno.

Today convert_bytes takes only bytes and a target name. It releases the GIL, runs batch::convert_bytes, and returns document_object, so Python receives the converted document and has to serialize and print it itself. A file named as input on the way to stdout probably has to be read in Python first. That is a second output path that can drift from how files are written, and it builds Python objects just to throw them away. I'll replace the entry with convert_to_stdout(path, data, to). When path is not None, it goes through os_path and batch::convert_file. When path is None, data goes through convert_bytes. Either way the document goes to batch::write_document on STDOUT_FILENO, all while unlocked, and the call returns None.

Some edge cases. An unknown target, or a path that os_path rejects, returns nullptr with the error already set, and the buffer must still be released. A write error becomes batch::system_failure and goes through raise_failure. The method table, the header comment and the Python caller all need updating. Tests should check that stdout output matches the file output byte for byte, for both path and bytes input. They should also check that writing to a closed or full descriptor raises OSError with the right errno.